The shared game-wide state (the world, player ships, celestial bodies, settings, wrap offsets and the combat tables) is split between the game and combat modules. That forces renderers, combat and setup to reach into each other. This state should live in a single shared place that any module can depend on without tangling the layers.

Right now this view-rendering file includes "game/world.h" and reaches world, PlayerShip, CelestialBody, Star, settings, kCelestialCount and kWrapOffsets through the game namespace, because they are declared there. Combat code does the reverse: it reaches into game for world and PlayerShip, and game code reaches into combat for its tables. The world data is getting its own home under state/world.h, in a state namespace, next to the combat tables. That means this file has to switch its include and pick up the names it uses from there.

I could qualify every use with state::. But this file names these types and globals all through the drawing code, so I'll add using-declarations for exactly the names it needs inside the anonymous namespace. That keeps the bodies unchanged and lets the compiler flag anything I've missed. While I'm here I'll wrap the overlong GrabImage call in CaptureShownPart. Behaviour shouldn't change. The existing rendering and setup tests, which move over to state::world, should keep passing as they are.